Two test readers fake a folder that never finishes reading: one is held until released or until the search is stopped, the other hangs until released no matter what. They duplicate each other. The search and folder-sizer tests that model a hung network share should use one shared reader, so the fake hang behaves the same everywhere and there is a single helper to maintain.

Today `HeldFolderReader` holds the named folder open. Once it is reached, it loops on visiting a missing entry, so a stop from the reading side ends the hold. The "stuck in the file system" tests for `TFileSearch` and `TFolderSizer` instead build a separate `HungFolderReader` and call `waitUntilReached` on it. That reader stands for a read blocked in the kernel, one that ignores the caller's stop. The only real difference between the two is what ends the hold, so I would rather not keep a second class. I'll give `HeldFolderReader` a `HeldUntil` choice, with `ReleasedOrStopped` as the default so the existing held tests keep their behaviour. `Released` waits on the condition variable for `m_released` alone and never calls `visit`, so a stopped search cannot free it. A small `hungFolderReader(name)` factory keeps the call sites short, and `waitUntilHeld` replaces `waitUntilReached` in them.

`releaseAndWaitForTheThreadsLeftBehind` must now accept a `HeldFolderReader`, so it moves into the held reader's header. It releases the reader, drops the test's reference, and polls until a weak pointer expires, which shows the abandoned thread let go of the reader. The include of `HungFolderReader.h` goes away in both test files, and that header can probably be deleted once nothing else uses it. The tests still need to show three things: `stop()` returns and the end arrives marked cancelled while the thread is stuck; the sizer reports nothing; and the left-behind thread does end after release.